The fleet panel tests cover only the glass and engine instruments we place ourselves. Nothing checks the panels the fleet aircraft ship with. If an aircraft file puts two instruments where their faces overlap, nobody notices until the panel looks wrong on screen. The panel bitmap generator now paints faces scaled by their slot size about the slot's centre, which makes any overlap in the data visible. I want a test that goes through every built fleet aircraft and fails, naming the aircraft and the two slots, whenever any two of its own panel's faces overlap.

The fixture already loads a built aircraft into pln[0] with load(name). Each aircraft carries ACF_INS_SLOTS instrument slots, each with acf_ins_type, acf_ins_x, acf_ins_y and acf_ins_size, and a negative type marks an empty slot. The existing tests only fill slots themselves, through the slot helper. I'll add a test that loops over the seven fleet files: trainer, twin, airliner, striker, glider, floatplane and helicopter. It first asserts that acf_file_name matches the requested name, so a missing aircraft fails loudly instead of quietly checking whatever was loaded before.

For the geometry I'll use PANEL_instrument_design_size from the instrument pictures header. It gives a face's design width and height by type, and I'd rather use it than hard-code face sizes. Multiplying by the slot's size and centring on the slot's x and y matches how the bitmap generator's paint_scaled places a face, so the test and the pictures agree. Two faces overlap when their centres are closer than half the summed scaled widths in x and also closer than half the summed scaled heights in y. Each test is strict, so faces that merely touch pass. I'll check every pair with i less than j and skip empty slots on either side. I'll use EXPECT rather than ASSERT so that one run reports every bad pair, each tagged with the aircraft name and both slot indices.

One edge case is a slot whose size is zero. It has no extent, so it can only collide with a face whose centre lies inside it, which is acceptable. The header comment at the top of the file should also say that this suite now covers the aircraft's own panels. If any fleet file currently fails the test, its panel data has to be moved. I haven't confirmed whether that is needed, and it needs a look once the test runs against the built data.